Several people work on one snippet library, but the snippet commands act as if each person were alone. Changing a snippet's text or renaming it overwrites whatever a colleague stored after the user last saw the snippet. Acting on a snippet that someone else has already deleted gives no clear word and leaves the entry in the list. Saving a new snippet, or renaming one, to a name that already exists goes through without a question. What is wanted: warn when the snippet has been deleted by someone else and drop it from the list, ask before overwriting a colleague's change, and ask before reusing a title that is already taken.

Today ZmienWycinekClick takes the selected key and calls UpdateSnippetText with the new RTF unconditionally. ZmienazweWycinkaClick asks for a name through AskForText, runs it through snippettext::StoredTitle and calls RenameSnippet. UsunWycinekClick calls DeleteSnippet and forgetSnippet without looking at what the delete returned. None of these compares the row with what the user saw. So a colleague's edit made in between is silently lost, and a row that is already gone is reported as "Zmieniono wycinek" while the list keeps a dead entry.

The store side is gaining a version per snippet row and guarded variants, UpdateSnippetTextIfVersion and RenameSnippetIfVersion. Each runs in its own short unit of work and reports a GuardedChange: Updated, Changed (with the row's current version and title), or Gone. That leaves this file to decide which version the user "saw" and what to do with each outcome. For the seen version I prefer the one the preview recorded when it showed the snippet (m_library->shownVersion). When the preview could not read the text there is nothing recorded, so I fall back to ReadSnippetRow. If that row is missing, the snippet is gone, and I say so and forget it.

For rename, the order matters. I take the version before the prompt, so a colleague's rename while the user is typing counts as a change the user has not seen. Taking it after the prompt would quietly accept that rename.

I want one loop, storeGuarded, that both commands share. On Updated it notes the new version in the library. On Gone it shows the gone message and forgets the entry. On Changed it asks ChangedQuestion, and on Yes it retries with the version just reported. The alternative would be to hold a row lock while the dialog is open. But the store is designed so that nothing is held once a guarded change returns, and a lock held across a modal dialog would block colleagues indefinitely. Looping on a fresh version means Yes overwrites exactly what the colleague stored, and it asks again if the row changes yet again.

Delete does not need a version check, but a zero return from DeleteSnippet means a colleague deleted it first. That case gets the gone message. snippetGone also forgets the snippet, so the list ends up in the same state either way.

For duplicate titles, mayTakeName checks the loaded list, skipping the entry being renamed. It also asks SnippetTitleTaken in the store, because a colleague may have added a snippet with that name since the list was read. Only then does it ask SameNameQuestion. The new snippet command and rename both go through it, and both now use AskForName, which presumably trims and limits the name. That would replace StoredTitle and the manual blank check. If so, the include for SnippetText.h can go, but I still need to confirm that nothing else here uses it, since snippettext::ProposedName and SnippetRtf are still called. The header needs declarations for the new members and the message functions.

Tests should pin down these cases:
- A text change where the stored version moved: one question, and no write on No.
- The same change answered Yes: a write against the newer version.
- A row deleted meanwhile: the warning, and the entry removed from the list.
- A delete that returns zero: the same gone handling.
- A rename to a title that exists only in the store and not in the list: the same-name question is asked.
- Renaming a snippet to its own current title: no question.